The post-commit steps of the cash close describe a failed step in a roundabout way: the general catch rethrows the exception into a separate helper just to get its text. The wanted outcome is that each failure kind is described where it is caught, with the same texts as now. The comment should also say why a lost connection is kept apart from ordinary step failures.

Right now `afterCommit` catches `fb::Error` itself. Depending on a condition on the error, it either adds the message to `result.problems` or stores the first lost connection in `result.connectionLost`. Every other exception falls into `catch (...)`, which calls `describe(std::current_exception())`. That helper rethrows and sorts the exception into `fb::Error`, `report::ReportError`, `std::exception` (read with `QString::fromLocal8Bit(e.what())`) and the fallback "?". Its `fb::Error` branch can never be reached from here, because that type is already caught earlier, and each catch has its own `return false`.

I'll drop `describe` and give `afterCommit` direct catches for `report::ReportError`, `std::exception` and `...`, keeping the same message texts, with one `return false` after the try block. I still need to check that nothing else in the file calls `describe`. Keeping the catches in this order matters: `fb::Error` must stay ahead of `std::exception` in case it derives from it. A test should show that:
- a report error, a standard exception and an unknown throw each add the expected text and return false;
- a lost connection is stored only once and does not add a problem.